When data exchange is switched off, the monitor's background thread keeps looping without pause, burning CPU. Under a test (virtual) clock it spins instead of waiting. An idle monitor should rest in real time, but still react at once when exchange is switched on or when the thread is asked to stop.

The thread procedure now just runs `while (!stop.stop_requested()) worker.PollStep();`. When `m_exchangeOn` is false, `PollStep` probably returns almost at once. Any pauses it takes go through the injected clock, which does not block in tests. So nothing between steps ever yields and the loop busy-spins. I can't make the pause another clock sleep, because that is exactly what is virtual. It needs a real-time wait between steps.

I'll add a mutex and a `std::condition_variable_any` to the worker. After each step, the thread waits with the `wait_for` overload that takes a stop token, capped at 50 ms. Its predicate is `m_exchangeOn`, so when exchange is on it returns immediately and polling is never slowed. A stop request ends the wait early.

`setExchangeOn` can no longer be an inline store. It has to set the flag under the same mutex and then `notify_all`, or a switch-on that lands between the predicate check and the sleep would be lost. The header needs `<condition_variable>`, and the .cpp needs `<chrono>`.

A test should check three things. First, that an idle thread stops spinning. Second, that switching exchange on wakes it promptly. Third, that a stop request joins it without waiting out the full pause.